Two operations are slower than they need to be. Separable circular filtering of a matrix at least as wide as the filter runs column pass then row pass separately. Each 2-D wavelet analysis level on an even block makes separate row and column passes, often after copying the whole output first. Both should be done in one sweep per matrix or level, giving identical results.

Today the kernel tables offer only per-line and row-group entry points. The circular filter loops over columns with one call each, then handles rows, and needs a per-pass scratch area. The wavelet driver copies the input into the output unless the first level can use row groups on an even width, then runs row groups and column lines. I'll add a `level` entry to the analysis kernels for an even v x w block and a `matrix` entry to the circular kernels for cols >= K and cols > 1. Each gets its own comment saying what shapes it takes, so every ISA's table has to fill them in.

Taking src and dst separately lets the first level read the input directly. A later level can't run in place, because its output would overwrite columns it still has to read, so those levels read from a copied block of (M/2)*(N/2). Odd or too-small shapes keep the old path. Tests should compare results against the reference for odd sizes, K larger than cols, single rows, and several levels.